When an inner loop compares an unsigned char counter with an invariant bound such as 10 - i, the bound is hoisted into a temporary of its own wide type. The counter is still widened on every pass, so each iteration pays for a multi-byte compare. This happens even when an enclosing loop test such as i < 10 already keeps the bound within 0..255. In that case the test should be done at byte width, which gives the same C result more cheaply. It must stay wide whenever the bound could leave that range, including when i changes after the outer test or the loop head can be reached by falling into it.

Today `hoist_loop_bounds` finds the invariant side of a loop test through `invariant_operand` and moves it into a temporary made by `sym_new_temp`. The temporary's read is typed like the bound. For `j < 10 - i` with `j` an unsigned char, the bound is int, so the test stays `(int)j < temp`. The counter is widened on every iteration even though both values often fit a byte. What I want is to narrow the test to bytes when I can prove the bound lies in 0..255. The other operand must then be an unsigned, non-pointer byte widened by a conversion. If the bound is in 0..255 and `j` is in 0..255, comparing them as ints and as unsigned bytes gives the same answer.

The proof needs a small interval analysis over the bound expression. Constants give themselves. Conversions pass through. Negation, addition and subtraction combine intervals in the obvious way. Any other operator gives the full range of its type. Each result is clipped: if it leaves the type's range the value may wrap, so I fall back to the whole type. An identifier starts from its type's range. I intersect that with whatever I know about the local, which is the harder part.

I learn about a local from the loop that encloses the inner one. I walk back from the inner loop's entry to the nearest label. If any statement on the way stores to the local or exposes it (`changes_or_exposes` on a one-symbol search), I give up. That covers the case where `i = 200` is written between the outer head and the inner loop. The label must come right after an unconditional jump. Otherwise control can fall into the head, as in a do-while, and no test guards the first pass. I then look at every jump to that label. Each must be a conditional jump with `<` or `<=` of the same unsigned byte local, possibly widened, against a constant. The upper bound is the largest limit, less one for `<`. The lower bound is 0 because the local is unsigned. A plain jump or any other shape of test disqualifies the local. I chose this narrow pattern over a general dataflow pass because it is exactly what a counted for loop lowers to, and it is cheap to check inside this one pass.

The cases to watch are the ones where the bound can go out of range. With `i < 20`, `10 - i` reaches -9, so the interval check fails and the test stays wide. A bound that overflows its type in the arithmetic falls back to the full type and is rejected. Locals that are not byte-sized, or that are signed, are never bounded, so they keep only their type range.

When the check passes, I take the conversion off the counter side, detaching its child before `tree_free`. I wrap the bound in `tree_convert_to(bound, type_uchar())` before the temporary is made, so the temporary and its read become bytes. The file now needs `build.h` for those constructors and `<algorithm>` for min and max. The compare itself should then probably be emitted unsigned because both operands are unsigned char. I should confirm that the later lowering does so.

The test file grows `count` to 12 entries and adds four loops. One is narrowed: `i < 10` around `j < 10 - i`. The other three must keep the wide test and still give the right counts: an outer bound of 20 that lets the bound go negative, `i` reassigned before the inner loop, and a do-while head that is fallen into. Each count pins down that the result matches C, whether or not narrowing happens.